The 24-bit and 32-bit colour image models have only a hand-worked test for the alpha byte. Their colour channels have no such test. No test pins down every context hash, every map context, the mixer weight sets within a byte and the selector for a specific byte of a small image. Because of that, a mistake in the window update, in the ring positions of the planes or in any single formula could go unnoticed. I want hand-computed expectations for channels 0 and 2 of a 24-bit pixel and for channels 0 to 2 of a 32-bit pixel. These would guard against regressions when the models are refactored.

Today the 24-bit and 32-bit models are checked against hand-worked values only for the alpha byte of the 32-bit case, where the test checks the selector (4 × 0x55 + 3). The colour channels carry most of the context formulas: the 25 context hashes in the 24-bit model, 24 in the 32-bit one, and the map contexts. The tests at hand check none of them value by value. A transposed neighbour or an off-by-one ring position in one plane would still let round-trip tests pass, and would only cost compression.

I want a position where every neighbour up to NNN is real image data rather than the start of the block. So I use a 3 × 4 image and pick the middle pixel of the last row. That gives three rows above it, and with one column on each side the NW, NE and similar taps stay inside the image. For 24-bit I use a stride of 10, which leaves one padding byte per row. This also exercises the padding logic in the window update. For 32-bit the stride is 12 with no padding. The byte values are varied so that no two neighbours coincide and hide a swapped tap.

For each case I feed the prefix through test::TBlockModelDriver with ImageBlock and then assert the model's state. Color must be right: 0 and 2 for the 24-bit positions 33 and 35, and Position % 4 for the 32-bit positions 40 to 42. Col must be 1 in the 24-bit test. Each ContextMap.Contexts[i] must equal ContextHash(Hash(...), i). Each Maps[i].Context must equal the expected value × 256 masked by that map's Mask. I write the expectations as Hash(...) argument lists rather than raw numbers, so a reader can check each one against its formula. Some arguments are negative, such as a gradient that goes below zero, so the expected map values are signed and then cast. I check the model fields directly instead of going through a seen-contexts hook. The 8-bit and 4-bit tests gain a Seen pointer, but I leave it out here. Whether the colour models should get one too still needs a look.

In the 24-bit case I also step through all eight bits of the actual next byte. Before each bit, weight set 1 reflects the partial byte, and weight set 2 carries a flag for whether the bits so far match the top bits of W. The selector must stay constant across the byte: 525 for channel 0 and 66 for channel 2. This pins down the mixer-context side as well as the hashes. In the second case the set-2 value jumps from the first to the second bit and then holds, which shows the match flag turning off.

For the 32-bit model I check three consecutive channels of one pixel: positions 40, 41 and 42. This covers how the per-channel offsets (0, 32, 64 in the first hash argument) and the cross-channel taps change as Color advances. I limit the 32-bit test to contexts and the first ten maps. The bit-level mixer check is already covered by the 24-bit case and would add much hand work for little gain.

Edge cases I watch for are the following. The padding byte in each 24-bit row must not shift the column or the ring position. Position 33 must land exactly on channel 0 after padding. Some contexts intentionally hash a zero where a plane has no history yet. I use ASSERT on Color so that a misaligned prefix stops the case early instead of producing dozens of confusing failures. SCOPED_TRACE with the position tells me which case failed.